When the scanner stops answering partway through reading the search ranges, the transfer window reports the failure but can leave the scanner sitting inside its menu screens. It should always back the scanner out of the menu first, so the radio is usable again.

Today the window reads each range item through read_range_item and read_limit, which return std::optional<std::string>. await_input waits on a callback that decides when the input is answered. An empty optional only says "no value". It cannot say whether the scanner was left in the menu screens, so the silence path reports and stops without undoing the navigation. I want a single answer type, range_answer from link/range_queries.h, that carries that state. I also want the query logic behind a query_link obtained from query_port(), so it lives outside the widget and is probably reusable and testable. read_limit and await_input then go, along with the <functional> and <optional> includes.

The silence test should pin three things. For cases where reading happens in the screens, the last command sent must be KEY09 to leave the menu. The existing single message and the re-enabled Frame3D6 must stay unchanged. No value may be taken from another range or item.